When I press a tool in the picture view and drag far past its edge while holding the button, the tool keeps painting pixels that are scrolled out of sight. Editing should stay limited to the part of the image the view is currently showing, so no unseen pixels change.

Right now the view's pressed and dragged callbacks convert the widget point to an image point with imagePointAt, pass only that point to model_.pressTool or model_.dragTool, and then call paint(). The model never learns what part of the image is on screen. A drag that leaves the view therefore produces image points anywhere, and the tool edits pixels the user cannot see. Clamping the pointer inside the widget would also fix it, but it would distort strokes. Passing the visible rectangle lets the model clip the edit itself.

I'll add a const visibleArea() on PageWidget, declared in the header. It returns visibleImageArea(magnification(), scrollX(), scrollY()), and I pass it as a second argument to both tool calls. The model's pressTool and dragTool signatures have to accept the rectangle and probably use it to clip. A test should show that a drag outside the view leaves the off-screen pixels unchanged, at more than one zoom level and scroll offset.